The lab wants the words a participant typed kept, not just the scores. When the lab places an antwoord.txt in the results folder, each save should append one line to it: the participant record's lines, the answer-key words as read, the boxes exactly as typed, and the scores. Without that file, saving should work as it does today. This file must follow the same rules as the results table and participant record. A failure at any step leaves only whole lines behind, and a retry saves exactly once. An antwoord.txt that exists but cannot be written fails the save, with the table's messages, before any result file is touched.

Today SaveSheet computes a ScoreSet and calls SaveResults(scores, run, files). That function opens the results table for appending and the participant record for reading. It builds the table's line from the record's first recordSize bytes plus the score fields, then appends the score lines to the record. SaveRun remembers the resultsLine this run wrote. A later press checks StillEndsWithOwnLine before writing, so a retry after a partial failure does not duplicate the line. The key grid and the typed bytes never reach SaveResults, so there is nothing that could write the typed words.

SaveResults needs those words, so I will pass the KeyGrid and the typed bytes in from SaveSheet. If antwoord.txt is present it gets opened as an AppendFile before the table. Its line is built from the record as opened, before anything is written. That means reading the record's leading bytes into lines the same way the copy into the table splits them, then rewinding, so the later read for the table starts clean. SaveRun gets a second remembered line for antwoord.txt, and the same own-line check applies to it as to the table.

Whether the file is "there" has to be decided without opening it, because a FIFO must not block the open. I will add a NameExists check that counts a link as itself, even a dangling one. A dangling link then fails with the code a missing table would give (2), while a folder, a read-only file or a FIFO fails with 5. A file another program holds fails with 32. Creating antwoord.txt when it is missing is not an option: keeping the words is the lab's choice, so only an existing file opts in.

The order matters. antwoord.txt opens first and is flushed before the table. It is closed last, after the table, once every file is on the disk. A failure while writing or flushing the answer file therefore leaves both result files untouched. A failure from the table's write onward leaves a complete answer line that a retry recognises and does not repeat.

The repeated-line edge cases need care. A retest whose previous participant left an equal line at the end of antwoord.txt must still get a second line, because that line was not written by this run. If antwoord.txt was put back to its old bytes after a failure, the line is written again. With answers A failing, then B failing, then A succeeding, all three lines stay in order. The completed-save shortcut, which applies when the table and record already hold this save, must only apply when antwoord.txt holds it too. Otherwise the words it would keep are unknown, so that case runs as a fresh save. The answer line is then built from a record that already ends with the score lines, and the record gains them a second time.

The tests should pin down all of this. One table of failures injects a fault at the opens of antwoord.txt and the table and at each read, write, fsync and close, checks the exact code, which lines are complete, and that a retry saves once. The file-call log should pin the full ordering, and the answer line's start, middle and end should be checked. The unusable-file cases should show zero closes and untouched results. On POSIX there should also be the special file kinds, crash-and-restart at three points, and a file replaced mid-save failing as a missing file would.